The trace of the last batch of a kind is rewritten in place on every batch. Today each write opens the file, sets its mode, writes, truncates and closes it again, so a file written over and over pays the whole open/close cycle every time. I want a writer that opens such a file once and then rewrites it many times through the same handle. It must keep today's guarantees: the mode is forced, a link in its place is refused, the file holds exactly the last bytes written, and a failed write leaves it empty. The one-shot direct write should behave as before.

Right now `GravaDireto` does everything in one go. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and deliberately not `O_TRUNC`, because ext4 flushes a file to disk on close when it was emptied and then written again. Then it calls `fchmod`, writes with `EscreveTudo`, and `ftruncate`s to the new length, or to 0 after an error. Finally it closes and throws `Erro` for the first error it met. That is fine for a single write. For a trace rewritten on every batch, though, the open, `fchmod` and close are repeated each time for nothing.

I'll split it into a small owning class. The constructor does the open and `fchmod`, closing the descriptor itself if `fchmod` fails. `grava` rewrites the file, and `fecha` closes it and reports any error from `close`. The class is non-copyable, and its destructor closes quietly. `fecha` clears `fd_` before calling `close`, so the destructor never closes the same descriptor twice. I'm not just calling `GravaDireto` in a loop, because the cost is exactly the per-call open and close. I'm not opening with `O_TRUNC` either, for the ext4 reason above. `GravaDireto` then becomes construct, `grava`, `fecha`, so the one-shot path keeps a single implementation.

`grava` seeks to 0 and writes everything. If either step fails, it truncates to 0 so nothing that looks whole is left behind, then throws. Since the descriptor stays open between writes, I also keep `tamanho_`, the file's length after the last write. Then `ftruncate` is needed only when the new text is shorter than that. `tamanho_` starts at `SIZE_MAX`, so the first write always truncates and cuts off whatever an earlier run left. After a failed truncate the length is unknown again, so it goes back to `SIZE_MAX`. After the error-path truncate to 0 succeeds, it is 0.

The header needs the class declaration with the contract spelled out, and the source file needs `<cstdint>` for `SIZE_MAX`. The caller that writes the batch trace probably has to hold one of these across batches; that still needs a look. Tests should cover rewrites that get longer, shorter and equal in length, each leaving exactly the last bytes. They should also check that an existing file gets the given mode, that a symlink is refused, that `fecha` followed by destruction is harmless, and that a failed write leaves an empty file.